When a camera is running but delivers no new frame (it hasn't produced one yet, or the connection was lost), a snapshot still gets saved. It re-uses the last picture under a fresh time stamp and overwrites the output, so an old image passes for a current one. A running source with no new frame should save nothing, keep the last real picture in the output, and tell the user.

Right now RunSnapshotCycle calls context.Grab(c.Frame) and ignores what it returns. Then it goes straight on to ImgResize, grayscale conversion and BrightChange, and writes the output. If the grab produced nothing, c.Frame still holds the previous picture. That picture gets processed again and saved with a new time. I want to use Grab's boolean result. If it fails while c.SourceActive is set, I return early and touch neither the frame nor the file. I keep the c.SourceActive condition so a grab that fails with no running source keeps today's path; that path probably matters for the file-based frames handled just above. Just before returning, the view needs to hear about it through a new NoNewFrame call on ISnapshotView. That means every view implementation needs the override: the test's TRecordingView, and the real form, which shows "no picture — nothing saved".

The test should pin four things. First, one real write happens with the source active and a frame present. Then SourceFrame is reset and a second click-shot runs. After that, NoNewFrames must be exactly 1. The output file's last_write_time must not change. Channel.Frame must be identical to what was on show, which proves the old picture was not resized or brightened a second time.